Today a second launch defers to any running instance owned by the same user, even when that instance uses a different data directory. The files it hands over go into its own data directory, so the other instance never sees them. A launch should defer only to an instance that shares its data directory.

The current instance_identifier() depends only on the real user id. It is built as "com.morvane.travlo.uid" followed by getuid(). Two instances started with different data directories, for example with XDG overrides or a temporary home, therefore contend for the same abstract socket name. The loser defers and writes its hand-over file where nobody reads it. I am adding an overload that takes UserDirs and appends ".d" plus a 16-hex-digit digest of data_dir. The name stays prefixed by the per-user identifier, so the uid separation holds.

I use FNV-1a over the raw path bytes rather than std::hash, because std::hash need not be stable across builds. A version built differently must still collide with an older running instance. Embedding the raw path is not an option: it could exceed kMaxInstanceIdentifier, which is 107. A fixed-width digest keeps the length bounded. I compare paths by their bytes, so two spellings of the same directory probably count as different instances. Callers that acquire the lock probably need to switch to the new overload. The tests should pin down several things. The new identifier starts with the per-user identifier plus ".d". It is deterministic and differs between data directories. It fits within the length limit. A second lock under the same identifier is refused, while a lock under another directory's identifier is held.